Trying out an archive with no settings uses c:\ as the TryOut directory, where the user's own files live. The try-out silently overwrites any of them that share a name with an archive member. Kill It then deletes those files. At the end of unattended input, the "Kill all files?" warning takes its default Yes, so the user's other files go too.

A try-out outside a per-archive directory (one whose path uses % variables) should ask before replacing a file. Files the user chose to keep should survive Kill It. A question whose Yes destroys the user's files must never be answered Yes by default.

Right now StartTryOut always sets g_settings.OverwriteFiles to 1 before extracting into TryOutPath. Every member is written over whatever file already sits at that path, and no question is asked. That is fine when TryOutPath holds % variables, because then each archive gets a directory of its own. It is wrong for the default case, where the directory is c:\ or the home directory.

The clean-up makes this worse. CleanTryOutDirectory calls DeleteMemberFile for every member, filtered only by the keep set the caller passes in. A pre-existing readme.txt therefore gets deleted even though the try-out never produced it. After that, the "Kill all files?" box and the "not created using % variables" box both continue unless the answer is exactly IDNO. Closing the box, or headless end of input taking the default button, falls through into deleting everything else in the directory.

My plan has three parts. First, overwrite without asking only when HasVariables() is true. Otherwise leave OverwriteFiles at 0 so the existing File Exists prompt names each clash and waits for Yes.

Second, the clean-up has to know which member files the try-out did not put in place. After extraction, and before ShowTryingOut runs, I build that set from FilesPutInPlace(). I fold the case of the written paths, then take each member's MemberRelativePath that is missing from them. The comparison is against TryOutDirectoryWithSeparator() plus the relative path, since FilesPutInPlace probably returns full paths. I still need to confirm that. Members with an empty relative path are skipped.

I keep the set in a file-level variable for the length of ShowTryingOut and clear it straight afterwards, so a later try-out does not inherit it. CleanTryOutDirectory merges it into a local copy of the keep set it is given. This is simpler than threading a new parameter through the workflow user's interface. A file the user allowed to be replaced was written by the try-out, so Kill It still deletes it, which is correct. A member that failed to extract for some other reason also lands in the set and stays untouched, and that is also what I want.

Third, both WARNING boxes should go ahead only on an explicit IDYES, so anything else returns. They also get the MB_DESTROYS_FILES style. The headless backend treats that style as answering No at end of input, whatever the default button. The box reads the same to a human, and only unattended runs change. That style and its fallback handling, plus the documentation of the headless input, sit with the message box declarations and the backend. They have to land together with this change.

For testing, an end-to-end run with no TryOutPath configured and c:\ already holding readme.txt and notes.txt. The input "n" then "k" should report "Member file readme.txt already exists." and show the WARNING naming c:\. Both files should come through with their contents, and none of the archive's other entries should remain. A second run answering "y" then "k" should replace readme.txt and then delete it on Kill It, while notes.txt stays. The existing test with a variable TryOut directory should keep passing unchanged, which shows that silent overwriting still applies there.